The source doesn't follow the project's formatting style. Short functions and loop bodies are squeezed onto one line, and some lines run past the column limit. The codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and reviews don't get tangled up in whitespace.

In this file, TypesSettingsName puts its whole body on the signature line. In SaveTypesSettings, the loop that joins ColumnWidths into a comma-separated string has its body on the same line as the for. The formatter's current settings probably no longer allow short functions or single-statement loops on one line, and they probably set a narrower column limit. Other files show the same pattern: single-line functions, switch cases, loops and if/else statements get broken out, and long expressions get wrapped.

I'll run the formatter rather than edit by hand, so every file lands on the same rules. The changes are whitespace only, so the joined widths string and the settings file name stay exactly as they are. The existing tests should pass unchanged. What matters is that the build still compiles and that nothing except layout is touched.